The image audit reads every disk row into memory and builds fresh strings for every field it touches. On catalogues with thousands of disks this wastes memory and time. The audit should stream rows, write codes as it goes, and fail clearly when an expected field is missing.

Today the audit's Walk holds a whole ResultSet and looks up six field positions by hand. When a name is missing it throws CatalogueError with "The result has no field named %1." Each visited row copies four QVariants into new QStrings to build an image path. I want the audit to read from a RowStream instead. That needs two things on RowStream. The first is a requiredColumn that does the missing-field check once, in one place, so DiskFilesColumns and the audit's own column holder can both use it. The second is a textInto that decodes into an existing QString and keeps its capacity.

For textInto, a NULL field should leave an empty string but keep the room: resize(0), not clear(). TEXT is decoded straight from the UTF-8 bytes into a buffer sized to the byte count, which is enough because UTF-16 never needs more units than UTF-8 has bytes. It is then truncated to what the decoder actually wrote. Any other type falls back to value().toString(), so numbers read the same way value() reads them. A test should pin down that NULL, text with multibyte characters, and integer fields match value().toString(), and that a missing field throws.